The fuzz harness for outside images runs both Recognize and FindCorners on every input. FindCorners repeats most of Recognize's loading and corner search, so each input costs about two card runs. Each input should exercise only one of the two operations, while both still get coverage.

Right now the fuzzer writes the bytes to a file, calls Recognize with four zero points, a CardResultRecord and an answer string, and then calls FindCorners on the same file. FindCorners does again the loading and corner search that make up most of a card's run. Its only extra is its own ordering and error handling. So every input pays for that work twice and wins little new coverage. I want one operation per input, picked from the input itself so that a crash reproduces the same way. Choosing by size parity is cheap and stable. Odd sizes go to FindCorners and even sizes to Recognize.

Reading a byte from data to decide would take that byte out of the image. It would also do nothing for an empty input, though an empty input still falls on the even side. The seed corpus should be even-sized so it walks Recognize's whole road. I still need to check the existing seed cards for this. I'll record the rule in the header comment. A test should confirm that an odd-sized input reaches only FindCorners and an even-sized one only Recognize.